The message box can show only one block of text, so an explanation such as why a file can't be opened gets crammed into the main line. Boxes should be able to carry a secondary, smaller-font explanation below the main text. The test double should record it so tests can check what was said.

Today the platform's messageBox takes the text, buttons, icon, title and an optional defaultButton, and nothing else. The scripted test platform overrides it and records each call as a ShownBox with those five fields, so tests can compare what was shown. I want an informative text to sit under the main text. QMessageBox already supports this through setInformativeText, so the Qt implementation only needs to pass the text through the same line-break conversion it uses for the main text. The alternative is to join everything into the text argument. That would lose the visual split, and tests could no longer tell the headline from the explanation.

I add it as a trailing parameter that defaults to an empty string, so existing callers don't change. The default is given on the abstract declaration, in QtPlatform and in the scripted override. ShownBox gains an informativeText field after defaultButton, so the brace initialisation in the recorder fills it in order. Tests should then compare boxes[i].informativeText along with the text.